The simulated acquisition card ties a reading's place in the spectrum to how many readings were taken since the last DRV_AIConfig. The signal walks through the sweep by count, whatever the rest of the simulated setup is doing, and reconfiguring restarts it. That makes the fake hardware behave unlike a real rig, where the voltage depends on where the monochromator points. The wanted behaviour is for the configured channel to read the sample at the position where the monochromator stands at that instant. Reading order or count should not matter, and the card tests should check this.

Today the card's configured channel reads SyntheticSignal at position k / points_per_sweep, where k counts readings since the last DRV_AIConfig. The card tests depend on that. The spectrum test reads 500 times and compares reading k against signal.clean_value(k / 500.0, 1), with a tolerance built from 0.036 × 0.55 × signal.baseline. It then reconfigures and checks that the first reading is back at position 0. The problem is the coupling itself: the place in the spectrum comes from a counter and not from the optics. The HPIB simulation is moving to the same model, and its tests already attach a FixedMonochromator and move it.

In the card tests I attach a FixedMonochromator with driver.set_monochromator and move it to SweepPoint{0, k / 500.0} before each read. The expected value becomes signal.clean_value(at, 1). For the tolerance I use 3.5 × signal.noise_level(at). I ask the signal for its noise level instead of rebuilding it from a baseline. The baseline now belongs to the "lineas" sample, and other samples such as ruby have no such thing. The check that DRV_AIConfig restarts the sweep goes away, because with the monochromator in charge, reconfiguring has nothing to restart. In its place I pin the scale: clean_value at {0, 0.3} equals 0.55 × signal.sample().light at the same point, which is volts per unit of the sample. The saturation test on the ±1.25 V range also has to move the monochromator across the sweep. Otherwise the signal would sit at the start and might never go past full scale.

Edge cases: with no monochromator attached, the header says the card sees a monochromator standing still at the start of its sweep, so the default is still well defined. "lineas" reads only the fraction, so using wavelength 0 in SweepPoint is fine. The driver's Options need a sample, and the header comment has to describe the new model. The rough 0.37..4.1 V range for lineas still holds, and the min/max/spread checks stay as they are.